The simulated shutter measurement does not behave like a real shutter head. Today the mouth pressure behind the closed shutter creeps up exponentially towards a purely linear airway-resistance estimate. A real closure behaves differently: the first closed sample still carries the flow of the sample before it, at no pressure yet. Only after that does the flow stop, and the mouth then reads the alveolar pressure of the moment of closure, which keeps rising slowly while the patient pushes. The alveolar pressure should follow Rohrer's relation with both K1 and K2, and K2 and the push rate should be patient settings.

The demonstration trial and the simulated instrument currently each keep their own copy of the shutter logic. They should share one model so they cannot drift apart. The instrument should also offer a continuous quiet-breathing manoeuvre, breath after breath until the stream stops, and it should log when the shutter series is switched on and off. Without these, software that analyses shutter data cannot be exercised against realistic signals.

Right now ShutterTrial builds three sine breaths and walks them in blocks of 40 samples. Samples 0 to 29 of each block are open, and each one records -RawKpaSpL·1000·flow as the would-be alveolar pressure. Samples 30 to 39 zero the flow and set the mouth pressure to that value times (1 − exp(−(k+1)/2)). The simulated instrument's Tick repeats the same arithmetic with its own ShutterBlock and ShutterClosedFrom constants. The exponential approach is not what a shutter shows. The resistance is linear only, and the logic exists twice.

I'll pull the alveolar pressure into a function, AlveolarPa. It returns −1000·(K1·V' + K2·V'·|V'|), using a new RohrerKpaS2pL2 field on the patient. I'll put the block logic into a stateful TShutterHead whose Next(flow) returns a reading with the flow and an optional mouth pressure; an empty optional means the shutter is open. The head remembers the flow of the previous open sample. At inBlock == ClosedFrom it emits that flow with a pressure of 0, and it fixes the closure pressure and a push sign there. After that it emits zero flow and the closure pressure plus PushSign·ShutterRiseKpaS·1000·t, where t counts samples since closure times SampleSeconds. Zero flow at closure has no obvious sign, so I pick −1, the inspiratory direction. Making the head stateful means the instrument can feed it one live sample at a time. A pure function over a whole vector would not allow that. The optional replaces the instrument's trick of defaulting the pressure to the open mark.

Both callers then use the head. ShutterTrial runs it over TidalBreathing(p, 12), built on curve.Tidal, and fills Closed from whether the reading carries a pressure. The instrument's byte handler calls Restart and logs the series state. Tick sends ShutterOpenMark whenever the optional is empty. A "tidal" manoeuvre sets QuietBreathing, and NextFlow refills the flow queue with one more breath whenever it runs empty. Phase is a long, so long streams do not overflow it.

The tests need to pin down several things. AlveolarPa gives −62.5 Pa at 0.5 L/s with K1 0.1 and K2 0.05, and +62.5 Pa at −0.5 L/s. Thirty open samples carry no pressure. The closure sample carries the previous flow at 0 Pa. Each later sample adds −10 Pa at 1 kPa/s, and the head reopens after the tenth. On the instrument side, sample 30 of each block should match the previous sample's flow, each on/off transition should be logged exactly once, and quiet breathing should keep going over 60 s.